The companion-file fuzz target checks the parts reading against the one-go reading only after the whole chain of index entries has been built. In real use, a large companion file is attached while the index file is still being read, every few entries, as the chain grows. That incremental path is never fuzzed, so a difference between attaching early and attaching at the end goes unnoticed, with or without a name filter. The fuzzer should also exercise attaching during reading, at a varying step chosen from the input. Both readings must still attach the same details and report the same damage.

Today `attached` makes every entry first and links them into a chain. It then clears `passed_over` and calls `attach_companion(store, first, scratch_index(), how)` once. The comparison in `LLVMFuzzerTestOneInput` therefore never passes through `CompanionAhead::attach_ready`, which is what the index file's reader calls while the chain is still open. Any bug that only appears when a partly built chain is attached, and the rest later, stays outside the fuzzer's reach.

I'll have `attached` build a `CompanionAhead` from `scratch_index()` and `how` before it makes any entries. It takes a step `every`, and after each `every`-th entry it calls `ahead.attach_ready(store, &first, link)`, where `link` is the chain's open end. After the loop it terminates the chain with `*link = nullptr` and finishes with `ahead.attach(store, first)`. A step of 0 means attaching only once the chain is whole, which is still the ahead path. The step comes from the last byte's top bits, `data[size - 1] >> 3 & 7`, so it ranges from 0 to 7 and does not disturb the bits already used for parts per reader. Only the parts reading gets the step. The one-go reading stays the reference with `every` left at 0, so the comparison stays meaningful. Keeping one target and one comparison is simpler than adding a second fuzzer.

Clearing `passed_over` has to move ahead of creating the `CompanionAhead`. With a filter, notes can be written during `attach_ready`, and clearing afterwards would erase them. For the same reason I need to check how the final `CompanionAhead::attach` and `clear_passed_over` treat marks that were noted before it runs. At the moment, `attach` clears whenever there is no reader or no attaching in progress, and that would probably wipe what the early calls recorded. The clearing probably belongs only where the chain is attached in one go, or where it stops early. The file's header comment should also say that attaching happens as the index file is read.

What the test pins down is that `picture` comes out identical for the one-go and the stepwise parts reading, both unfiltered and with the even-length-name filter. That covers the details attached to each entry, the reported damage, and which slots are marked as passed over.